Our sin and cos are correctly rounded, but every call in the fast range pays full double-double cost. The argument is reduced with four pieces of pi/2 even when x is small. The table lookup branches on the sign of the index and on the quadrant, and the whole sum is evaluated in double-double before the rounding test. Typical arguments should become noticeably cheaper. Results must still be correctly rounded for every double, and the rare undecidable cases and |x| >= 2^23 must still go to the wide slow path. Edge arguments around the new boundaries need test coverage.

Today sin_cos_fast does everything on one route. Above 0.78 in magnitude it always reduces with four pieces of pi/2 through three two_sums. It then picks the table entry by |i|, negates the sine for negative i, and chooses A and B by quadrant parity with further negations. Finally it evaluates A + B sin t + A (cos t - 1) in double-double with two_prod, which re-splits both operands each time. The test uses eps = 2^-66 |h| plus 2^-104 when k is nonzero, and it fails about once in 2^12 calls. That precision is more than most calls need.

My plan is two tries of growing precision. The first try is mostly plain double. Only B t is computed exactly. The rest of the sum is below 2^-14 |A| and is added in double, with r.lo entering to first order through B and A. I need an honest error bound for it. The sine tail has at most five roundings, about 2^-50.7 |t|^3/6. The cos t - 1 polynomial contributes about 2^-66.4 |A|, and the final products and additions about 2^-65.7 |A|. For i != 0, |A| is at most 2 |R|. In an even quadrant with i = 0, A is zero and R is about t. That gives under 2^-64 |R|, so eps = 2^-62 |h| covers twice the error plus the reduction's 2^-110 wherever R exceeds 2^-45. Below that the test fails and the call moves on. When the quick try cannot decide, probably about one call in 300, the existing double-double evaluation runs as the second try, with its bound unchanged. Only about one in 4000 of those should reach the slow path. I mark the second try noinline so the quick path stays compact.

For the table, I precompute a row for every i from -50 to 50 and for both quadrant parities. The entry then holds A and B directly, already signed, and the lookup is a single index with no branches. I also store the upper Veltkamp half of B's high part. That needs a split_upper helper and a two_prod_split that takes a pre-split operand, with two_prod rebuilt on top of them, in the double-double header. 50 still bounds |i|, because the reduced |r| stays within pi/4 (1 + 2^-40). The table accessor becomes always_inline so that later calls cost only a guard test. I will do the same for exp2's accessor.

The reduction also gets a shorter route for |x| < 1024. There, three pieces of pi/2 of 43, 29 and 53 bits, within 2^-127 in total, suffice, since k stays under 2^10 and kd times each short piece is exact. The catch is that fast_two_sum(a, b) needs |a| >= |b|, and kd times the middle piece can reach 2^-33. So when a is within 2^-30 of zero, meaning x is very close to a multiple of pi/2, I fall back to the four-piece two_sum route rather than risk a wrong low part. The two routes share one struct that carries the quadrant and r.

Some edge cases need checking. With i = 0 in an odd quadrant, A is 1 and B is 0, so the exact sum of A and B t is trivially fine. In an even quadrant, A is 0 and the fast_two_sum with 0 as its first operand is still exact. The second try's 2^-104 term keys on the quadrant being nonzero, just as it keyed on k before. The sign flip for quadrants 2 and 3 stays after either try.

For tests, the edge-argument list should gain 1024, nudged by up to two ulps each way and negated. That exercises the switch between the near and general reductions. The existing cases next to multiples of pi/2, where the 2^-30 fallback matters, stay in the list, as do the ends at 0.78 and 2^23.